A caller on another device gets its account from a hash of its device name. Two devices can therefore share one account by collision. One device's changes are then counted against the other, and each owns the other's entries. Every device should get its own account, distinct from every other device and from every local user. The daemon should give out only a bounded number of such accounts, and refuse a device beyond that bound with a clear message. After a restart, registrations made by remote callers must still be left out, while their ids stay used.

Today `accountOf` derives a remote peer's account from a hash of its device name, ORed into the upper half of the uid range. `isDeviceAccount` recognises such an account by its range alone. `replay` relies on that: when a Register record's owner is in that range, it skips only the id and drops the registration, because that registration ended with its connection. Accounts are now handed out in the order devices are first seen in a run, and `isDeviceAccount` only knows the ones given in this run. After a restart, a record's owner therefore no longer tells whether the caller was remote. So the record itself has to carry that fact.

In `apply`, for a Register change whose peer `isRemote()`, I name the peer's device in the record with `nameCallerDevice` before committing. `replay` then tests `callerDeviceOf(record)` instead of the owner. I prefer this to persisting the device-to-account table, which would tie the journal to one numbering. The decoder has to accept a Register record with the extra field. The snapshot has to drop device registrations the same way a replay would. Older journal records without the field will probably be taken as local on replay, and that needs a look.

A device seen after the bound receives `kNoAccount`. `refusalOf` must check for that first and refuse with the "has no share" message before any rate judging, so `kNoAccount` never reaches `changeRate`. Tests should pin down four things. A remote registration must be absent after a restart while its id is not reused. A Register record must round-trip with and without the device field. A device past the bound must be refused with that text. Two distinct devices must never share an account.